The framework's painting code keeps a copy of every icon a paint context draws, for the whole run, even when no test ever reads it. The list keeps growing whenever paint events fire. Tests that check drawn icons should be able to turn on that recording, and turn it off again, themselves. Nothing should pile up otherwise.

Right now CDC::DrawIcon draws the pixmap and then always pushes a DrawnIcon entry onto g_drawnIcons. Tests such as APaintContextDrawsIconsAlsoOutsideThePaintEvent call ClearDrawnIcons first so they start from a clean list. Meanwhile every repaint anywhere in the run keeps adding to that vector. I'll put a flag in front of the push and give tests RecordDrawnIcons(bool). Stopping also clears the list, so a test that turns recording off leaves nothing behind for the next one. This matches the opt-in record of shown message boxes that the same framework is getting. I prefer this to clearing the list in a fixture, which still collects icons for the whole run.

In this test I first draw through a CPaintDC without turning recording on and expect DrawIcon to return true while DrawnIcons() stays empty. That pins down the default. Then I turn recording on before the existing checks. After RunDialog returns I turn it off, so later tests start clean. The leading ClearDrawnIcons is no longer needed, because the list is empty at that point. The main-dialog minimised-icon test needs the same on/off wrapping around runProgram.